The layer wording in reports ("第2层" for the second layer) is built only inside the socket-depth text formatter and is not reachable from anywhere else. Other report code that names a layer has to rebuild the string by hand, so the same label could drift between outputs. The wanted outcome is one public, documented way to get a layer's display name from its zero-based index, which the socket-depth text also uses.

Right now a file-local helper, LayerName, lives in the anonymous namespace. It turns a zero-based index into "第" + (index + 1) + "层". SocketDepthText calls it in two places. The first is the Found case, "止于…（嵌入…m）". The second is the NotEnough case, where the "止于" part is only added when endLayer is not negative. Nothing outside this file can reach the helper. That is the whole problem: any other report that names a layer has to copy the "第…层" format by hand. This file already exports the other *Text pieces, such as LoadRatioText, LoadVerdictText, LoadValueText and LoadCheckText.

So I'm moving the helper out of the anonymous namespace and giving it public linkage as LayerNameText, which matches the naming of its neighbours. I'm also declaring it in the header next to LoadValueText, with a comment giving "第2层" for index 1. I'll keep Kilonewtons local, because nothing else needs it. Both call sites in SocketDepthText switch to the new name, and the output stays the same. The function does nothing to guard against negative indices. The NotEnough branch already returns early when endLayer is negative, so that path is fine. Other callers probably need the same care, and that still needs a look. A test should pin LayerNameText(0) to "第1层" and LayerNameText(1) to "第2层". It should also confirm that the SocketDepthText strings for Found and NotEnough are unchanged.